Importing a schedule puts every day into the single person record. Days after 2030 therefore have no correct place to go. A shift dated in 2031, 2044 or 2099 should land in the record for its own span of years and be saved to that span's file. No other span's file should be touched.

Right now PlanImport compares shifts against one store::TPersonData, and EntryOf hands back store::DayEntry of that one record. So a date past the first record's years has nowhere correct to go. The record type only holds one span, so the fix isn't inside that function. The import has to work on the person's whole book of eras. I'll change both declarations to take a store::PersonBook and let EntryOf go through book.Day, which picks the era and makes it when there is none. That is better than having callers compute era and year-in-era themselves. The const overload used for the "before" copy goes away, and PlanImport takes a non-const book because looking up a day may create its era.

The import runner has to stop saving one file. It should save only the eras that changed and report each path, and a partly failed save needs its own message. The existing tests move from TPersonData to a read-only PersonBook. A new test should pin the boundaries: 2030-12-31 in era 0, 2031-01-05 in era 1, 2043-12-31 in era 1, 2044-02-29 in era 2 and 2099-12-31 in era 6. It should check that each write sits at the matching slot of its era's Days and that no other era is filled.